The key filter on amount and quantity fields lets through only digits and points, so a minus sign the user types, pastes or drops is silently lost. On a box whose check refuses negative numbers, "-5" turns into "5" and is accepted without complaint. The filter should be able to pass a minus sign, including the full-width and typographic forms, on the boxes that ask for it. The check then sees the sign and can refuse the value.

Today filterAmountText keeps digits and ".", turns full-width punctuation of the GBK row A1 into ".", and drops everything else, the minus sign among them. Every route into the edit uses that one function: typed keys, input-method commits, paste and drop. The sign therefore disappears before any range check runs, and a negative entry becomes a positive one that passes. I don't want to let the sign through everywhere, since most boxes have no use for it. Instead I add an opt-in flag that defaults to false, so existing callers keep their behaviour. The flag goes on filterAmountText, on the AmountKeyFilter constructor (stored as minus_), and on installAmountKeyFilter. Each call inside the event filter passes minus_ on.

When the flag is set, "-", the full-width U+FF0D and U+2212 all become a plain "-". This check has to come before the GBK-row test. I have not checked whether any of these code points lies inside that row, but if one did, it would otherwise become a point. The sign's position is not checked and neither is the number of points, so "5-" stays "5-" and the validation decides. Tests should cover each sign form, a sign out of place, junk around a sign, full-width punctuation still becoming ".", and full-width digits still being dropped.